Two things at exit and when opening links need fixing. First, if the ticks in the list cannot be saved when the window closes, for example because the data folder is read-only, the program shows the error and refuses to close. When the folder stays read-only, the window can never be closed. The user should be asked whether to quit without saving the ticks, with the safe answer as the default. Second, when no browser can be launched for the source page, the manual or a shop search, nothing visible happens. The user should be told and given the address to open by hand.

Today FormClose calls CheckSaveExecute. On any std::exception it shows the message through ShowError, makes PnlCli visible again and returns false. That keeps the ticks, but if the failure persists, every close attempt fails the same way. I want to keep the protective behaviour but let the user choose. The question should default to No, because Yes throws the ticks away. A plain Confirm defaults to Yes, so I am relying on a ConfirmDefaultNo on the UI interface that falls back to Confirm. The Qt side is setting No as the default and Escape. I append the question to the error text with the same LF CR separators the other messages use. On No, the old path stays: the panel is shown and the method returns false. On Yes, the method falls through to SaveSettings and closes as usual. The list file on disk must be left untouched.

For the browser, ShowBrowserOnExecute, OpenManualAt and both shop searches each call ShellOpen and ignore its bool result. I am routing them all through one OpenInBrowser. It holds the hourglass only around the ShellOpen call, then shows an error containing the target address if the open failed. The cursor has to be restored before the error box appears, so the hourglass lives in an inner scope. This also moves the hourglass in OpenManualAt so it no longer covers the string building, and it adds an hourglass to the shop searches, which had none before. The declaration goes in the header.

Tests should pin two cases. In the first, a failing file create makes the No answer keep the window open with PnlCli visible and exactly one Confirm-kind message ending in the question. A Yes answer then closes the window and leaves the list file byte-identical. In the second, with ShellOpen failing, both the source URL and the manual produce error messages ending in their addresses, and the cursor ends up at default.